When the editor is killed and its recovery copy is restored on the next start, nothing remembers what the document's file on disk looked like when the killed editor read it. A save after recovery can therefore silently overwrite changes that someone else made to that file in the meantime. The recovery copy should carry the state of the document's file so that the restored work can still tell later whether the file changed. Copies left by older editors, or copies whose record of that state is damaged, must still be offered and recovered, just without it.

The recovery manifest today holds the document path, the model path, a number and a list; the test fixture builds it as {path, model, 1, {}}. The store writes the manifest as JSON next to the copied animation, and Take hands it back. Nothing in it describes the document's file itself. After a restart the recovered document has no record of the file's identity or time, so a later save cannot ask "has this changed since it was read?" as it can for a normally opened file. I want the manifest to carry a TFileStamp of the document, taken when the work began, and to return it through Take.

The stamp mixes device and inode numbers with nanosecond modification and change times. JSON numbers are doubles, so nanosecond times would lose their low digits and the stamp would never compare equal after a round trip. I would rather write it as one string of five numbers separated by spaces than as a JSON number array. Reading it back must be strict: exactly five fields, every one parsed, or the result is an empty stamp whose Exists is false. A partial or guessed stamp is worse than none, because it would make a save either ask needlessly or not ask when it should. A missing key has to behave the same way, since manifests written by older editors never had it, and such copies must still be offered and recovered normally.

The manifest struct also grows another field ahead of the stamp, so every aggregate initializer of it needs updating. Here that is the fixture in init, which becomes {path, model, 1, {}, 0, {}}, and probably LeaveCopy in the form-level recovery test as well. Nothing else in this file should have to change apart from including the JSON headers.

The test should pin down the round trip and the fallbacks. I stamp the fixture's rtm with FileStampOf, check it exists, and write a copy through a store dropped without RemoveOwn, as a crash would leave it. Then, per row, I either leave manifest.json alone or rewrite it: with the documentStamp key removed, with "1 2 x 4 5", or with only four numbers "1 2 3 4". A fresh store must offer exactly one copy, Take must give back the animation byte for byte, and the recovered stamp must equal the written one and exist only in the untouched row. Asserting that the key is present before editing also confirms that the writer actually stores it under that name.